The eval command's core only sequences steps. The work itself lives in the Python host: reading the data set, preparing the output folder, running the problems, deciding the provider is down, and counting and joining the workers after Ctrl-C, which even ends the process from inside the host. None of that can be tested without Python, and `run_evaluation` does not share it with the command. I want the whole course of a run in the core, driven only by a small host that supplies the configuration, the checks, the workers and the output. The error texts and exit statuses must not change.

Today `run_steps` walks a fixed list of host calls: `make_settings`, `load_dataset`, `check_provider`, `check_solver`, `prepare` and `run`. Each one is wrapped so that a `StepError` becomes a `CommandFailure` through `command_failure`. The host hands back a `Dataset` and a `RunOutcome` whose `provider_down` text the command only repeats. After an interrupt, `wait_for_workers` asks the host how many problems are `running`, tells `stopping_line`, calls `join`, and on a second Ctrl-C calls `host.quit`. So the core decides almost nothing. It cannot see when the folder is written, how records arrive, or when a stretch of provider errors should stop the run. The fake host in these tests can only fake all of it.

I'll move that work into the core. The core reads the data set file and loads it against the configuration. It prepares the folder with `prepare_folder` from a run key. It hands the host a `WorkQueue` and a worker plan, then gathers the records the workers put on the queue. The host shrinks to `settings` returning a `RunConfig`, `write(error, text)` in place of `say` and `tell`, `check_provider`, `check_solver`, `start`, and `show` for progress. The host no longer quits. `run_command` takes an `Interrupt*` and returns a `CommandEnd` with a `status` and a `quit` flag, so the caller exits. The other obvious route is to keep the host steps and test the sequencing from Python. That leaves the folder and queue logic untested in C++ and keeps `run_evaluation` apart from the command, so I'm not taking it.

Some errors are now raised by the core itself rather than the host, such as filesystem errors, `files::FileError`, `FolderBusy` and `FolderConflict`. A small `core_error` rethrow-and-classify turns each into the same `StepError` shape the host uses. The existing `command_failure` mapping then applies to both. A missing data set has to read exactly as the host would say it: "[Errno 2] No such file or directory: '<path>'". It must still end with status 2.

The order matters. The data set is read right after settings, so a set with no usable problem reports each skipped record and then "no usable problem in set.jsonl", with status 2, before any check runs. The provider and solver checks come next. Nothing may be created under the output folder until they pass. Provider errors now stop the run in the core once `stop_after_errors` records in a row carry `provider_error`, and the message reads "the first 1 problems failed with provider errors". After a Ctrl-C, if the workers have already ended, only the interrupted line is told and `quit` stays false. If a worker is still running, the core tells `stopping_line` with that count and waits. A second Ctrl-C during the wait sets `quit`.

The binding has to follow. It builds a `Config` deriving from `ev::RunConfig` and prints through one `print_text`. Its own loading, result writing and thread counting go away. The header gains the work queue and interrupt includes.

For tests, I'll give the fake host a scratch folder so the real data set and folder code run. Its `start` puts a scripted record for up to `finish` problems and may leave its worker unended. The tests should cover:
- refused options producing no steps;
- each check's failure and status;
- an OS error from `start` reported as `cannot_write`;
- the provider-down stop;
- the empty and the missing data set;
- unmapped errors thrown on;
- a finished run printing the summary file as written, followed by `results_line`;
- both interrupt cases, using an `Interrupt` that reports Ctrl-C at every wait.